The test helpers only know kinds of peer that move files over a single connection, and there is no way to age a local file. Tests of sending over several connections, including a server that takes only two, need both. Tests that skip files already on the server unchanged need dated local files too.

The header of the test helpers describes Peer kinds: pyftpdlib, "vsftpd", "vsftpd TLS" and "vsftpd TLS 1.2". It also declares small file helpers such as writeFile and readFile. None of this lets a test ask for several connections or a server with a limit per address. Nothing sets a file's modification time, and writeFile always leaves it at "now". I want to extend the kind string rather than add constructor parameters, because the data-driven tests pass kinds as rows. A suffix " x4" means four connections, and "vsftpd max 2" caps control connections at two. Existing kinds still parse, and "pyftpdlib x4" has to keep counting as pyftpdlib where tests check the name.

I'll document both in the Peer comment. I'll also declare setModified(path, time) next to writeFile, so a test can make a local file older or newer than the copy on the server. Its implementation probably opens the file for append and sets the file time, so the content is left as it is. The tests should pin down a few things. Unchanged files are skipped. A file of another size is sent, and so is one that is older on the server than locally. USER is sent once per connection, capped at two when the server caps it. The server's refusals show up as two 421 replies.